This file still includes message-sink and index-generator headers from their old places under driver/, and it still calls the key-generator factory by its old name. The message sink now lives with the shared base code, and the factory has been renamed. The file has to follow both so it keeps compiling.

WriteIndexes loads the table, builds one key generator per NavIndex through MakeIndexGenerator, and feeds each record to MakeKey before timing the sort. The logic is fine. It just depends on include paths and a function name that no longer exist. MessageSink now comes from base/MessageSink.h instead of the driver folder, and the factory's header and function are now driver/IndexGenFactory.h and MakeIndexGen. The signature, the argument order (table, index) and the returned unique_ptr<IndexGen> stay the same.

I could keep compatibility shims in driver/ that forward to the new locations. That would hide stale includes across the tree, though, and other callers are already moving to the base/ headers, so I'd rather update this file directly and keep the includes sorted. No behaviour changes, so a clean build of this file and its callers is the real check. An existing index-writing scenario should still produce identical index files.